The save-then-load profile test checks the loaded key slot only by reading its first text entry. If loading leaves the slot empty or adds extra entries, the test can fail unclearly or pass wrongly. It should confirm that exactly one entry, "A", comes back.

In SaveThenLoadAProfile, after LoadProfile runs, the test checks `profile->keyList[slot(5, 1)].textAt(0)` against u"A". That looks only at position 0. It says nothing about how many entries the slot holds, so a round trip that duplicates or adds entries would still pass. I also need to look at what `textAt(0)` does on an empty list. If it reads past the end, a broken load could crash the test instead of failing it cleanly.

I want the test to assert the count first, and to use ASSERT_EQ so the test stops before indexing when the count is wrong. After that it can compare `items()[0]` with u"A". Checking the count pins down that the list keeps exactly one entry through save and load. Going through `items()` compares the stored value directly rather than relying on a text helper. The other checks on keyMode, keyColor, the OpenFile dialog and the empty message list stay unchanged.